When a batch job is killed by a signal, its status currently reports a plain exit code taken from the wait status. That code says nothing about the signal, and it misleads anyone reading why the job ended. The same holds for a job the grid ended before its command ran. The status text, the kill report and the JSON output should say which signal ended a job, or that the job has no exit code of its own.

Today the provider fills exitCode with bits 8 to 15 of the wait status. A job ended by a signal has zero in those bits, so it reads as "exit code 0" with state failed. The header's jobStatusObject writes that value straight into "exitCode". The text paths print "exit code N" directly. I am widening the exitCode contract: 0 to 255 is the job's own code, JOB_EXIT_SIGNAL (256) plus N means signal N, and -1 means the job has no code of its own. I am not adding a separate struct field, because that would ripple through the plugin ABI.

In this header I am declaring endSignal, which decodes the range strictly above 256 and below 256+128. I am also declaring exitText, which renders "signal N (SIGNAME)", "no exit code (the grid ended it)" or "exit code N". The JSON object keeps exitCode at -1 for a job a signal ended and adds a separate "signal" field. The runStatus and alreadyEnded text should use exitText. endedByItself probably still works, since 256+N is above 128. A test should pin down that a force-killed job reports JOB_EXIT_SIGNAL + SIGKILL.